When the server's answer to the COMMIT of a history file's rows never arrives, the import treats those rows as failed. The rows may well be in the database, so the import reports a database error and stops, and its count says the rows were not stored. I want the import to find out what really happened. Once the server answers again, it should check the station's stored times. If the rows are there, they count as stored and the import carries on. If the import is cancelled before anything can be learned, it should report those rows as unknown, not failed.

Today, `Store` builds the list of fresh rows, meaning those whose times the station does not already have, and hands them to `writer.Insert`. If that fails, it copies `writer.LastError()` into `result.dbError` and returns false, and `onFileEnd` ends the run there. An insert whose COMMIT reached the server but whose answer was lost looks exactly like one that never happened. The user is told the rows failed when they are in the table. A later import will then skip those times as already stored, so the two reports disagree.

The writer already knows when a failure is of this kind, through `CommitUnknown()`. In that case I want to settle the question instead of giving up. The rows go in as one transaction, so the stored times are a natural witness: if every row's time is now in `m_seen` after `LoadStored()`, the commit landed. If none are, it did not. I use `all_of` because any partial presence must have come by another route and does not prove this transaction landed. I considered adding a commit mark like the one `SpanDelete` uses. The times already answer the question here, so no extra table write is needed.

The settling needs a loop. It calls `m_conn.EnsureOpen()` and `LoadStored()` until both succeed, pausing between tries, and gives up when the cancel flag is set. `SpanDelete::RunSettled` already has an inline 50 ms sleep loop for the same purpose. I'll lift it into a `WorkGuard::Pause(ms, cancel)` that returns whether the wait ran without cancellation, and use it in both places. The retry interval is 2 s. Because `cancel` may be null, I fall back to a local flag that is never set. A three-way answer fits well: `std::optional<bool>` for landed, not landed, or unknown. When it is unknown, `result.unsettled` takes the row count and `dbError` stays set. When it is false, the old failure path stands. When it is true, I clear `dbError` and count the rows as stored as usual. `Store` now needs the cancel flag, so `onFileEnd` passes it through. `HistoryImportResult` probably needs the new `unsettled` field, and callers that show results still need a look.

Edge cases: a lost answer on a failure that is not commit-related must still return false without marking anything unsettled, and the ternary keeps that. While the dropped session may still commit, the connection is expected not to ask. That behaviour belongs to `DbConnection` and is worth confirming. A cancel that arrives while the first settle attempt is still failing must return promptly, with nothing claimed stored.

The test needs a real Postgres behind a proxy that can either drop the next COMMIT answer or stall once the `INSERT INTO dHistory` commit has been sent. I'll write two files: three records, then one. In the lost-answer case, the proxy should report one lost answer, and the import should end with no error, no unsettled rows, four stored, and four rows in the table.

In the silent-then-cancelled case, a thread cancels the `WorkGuard` after 3 s. I shorten the connection timeouts with `SetTimeouts(1, 10000)` and restore them through a scope guard, and I give the guard a short answer limit so the silence is noticed. The expected result is zero stored, three unsettled, and a non-empty error. Once the stall is lifted, a separate connection should eventually see the three rows, which I check with `QTRY_COMPARE`.